The upgrade tests still assume that every client works through the shared application account, which holds the EXECUTE grants and checks passwords. Since users now act through their own database accounts, the tests have to show what an upgraded installation looks like. Grants that older versions gave the application account should be withdrawn. A user who existed before per-user accounts should get an account on their first login, using their existing password. After that, the application account should no longer accept that user's password. Procedures in the tests should be granted to the users' role.

The upgrade test builds an "older" database by hand. It creates a stale routine, grants it and app_version_cek_rolling to 'farmasi_app'@'%', drops password_check and removes schema_version row 1. Then it checks that recommendedVersion with the application password gives "000" and that logging in works. Both server().settings() and the "demo password no longer works" assertion assume that settings() is the application account. With per-user accounts that is no longer true. In the accounts test, settings() is the base that forUser() builds a user's connection from. The tdm test now lists the fixtures' account, the application account and a user's account as three separate rows. So every place here that means the shared account with its shipped password has to use appSettings() instead. That includes the final check that an altered farmasi_app password still yields "104".

The older state also has to look like a real pre-accounts installation, or the upgrade path for accounts never runs. I add three things to it. First, a grant of user_tampildata to farmasi_app, which an older version would have given. Second, master_user without user_akun, with schema_version row 503 removed so the migration reapplies. Third, no 'g198001012006041001'@'%' account. The naming pattern "g" plus NIP matches what the backup test creates and drops, so I keep that form.

After the upgrade I want to pin down several things. mysql.procs_priv holds no row for farmasi_app naming user_tampildata or rutin_usang. Checking both names in one count covers the grant that is explicitly withdrawn and the one that goes away with the dropped routine. The existing checks on schema_version and the routine list stay as they are. After the login through the application account, master_user.user_akun for 198001012006041001 reads 'g198001012006041001'. A Tdm built from settings().forUser with "Farmasi#2024" runs the login check with an empty var_pass and gets one row, which shows that the account was created with the user's old password. The same login check through the application account, now passing the real password, returns zero rows. That shows that once a user has an account, the shared account can no longer confirm their password.

One edge case is ordering. The zero-row check has to come after the first login, because that login is what creates the account. Before it, the application account is still the only way in for this user, and the earlier login assertion depends on that. Placing the new checks after the existing rowCount and empty-log checks keeps that order.

The concurrent-clients test writes its own procedure, uji_beban, and a stale rutin_usang, and grants both to 'farmasi_app'@'%'. Clients now run as users with the gudarin_pengguna role, so those grants have to go to gudarin_pengguna. The later procs_priv check for rutin_usang must then look at User = 'gudarin_pengguna'. Otherwise it would pass trivially, since nothing was ever granted to farmasi_app. The grants file in the tree has to change the same way, because that is probably what the deploy step reapplies.

Other test files need the same adjustment. The procedure-signature test should accept the grant under either gudarin_pengguna or farmasi_app, and tst_refuse should go to the role. The tdm fixtures should grant to the role. The backup test should check that restoring brings back the users' accounts as they were. Whether TestServer already offers appSettings() and forUser still needs a look before I rely on them.